The plug-in inspection tool prints the plug-in's ID, name, type and API version, but not the plug-in's own version. Plug-ins now report their build version, so the tool should print it when it is available. That makes it easy to tell which build of a plug-in is loaded.

Right now main prints one line for the loaded plug-in: the four-character unique ID, the name, the type and the API major.minor from host.info(). The newline sits inside that same format string. The plug-in's own version is not part of the basic info. It lives in the extended info, which host.extendedInfo() returns as a pointer. That pointer can be null, because not every plug-in supplies extended info. The Wordloop plug-in now fills its version from KES_VERSION_MAJOR and KES_VERSION_MINOR in place of a hard-coded 1, 0, so printing it now gives useful information.

I want to keep the output on one line. So I take the newline out of the first printf, append ", version X.Y" only when extendedInfo() is non-null, and then print the newline on its own. The null check covers plug-ins that lack extended info. For those the output stays exactly as it was. A test should check both cases: a plug-in with extended info shows its version, and one without shows the old line unchanged.